The GUI test suite spends a separate test case, with its own connection to the vsftpd server, only to check that Tab and Shift+Tab move focus between the local and server lists, that typing a name's first letters selects that row, and that the window title names the server's directory. This adds setup cost without covering anything that needs isolation. These checks should run at the start of the existing keyboard-command session, keep their assertions exactly as they are, and the suite should lose one full connect-and-teardown cycle.

Right now `tabMovesBetweenTheListsAndTypingFindsAName` is its own slot. It calls `connectTo(test::FtpServerKind::Vsftpd)`, compares the window title against "Local: " plus `controller().ftp().hostDirName()` plus " - Quayside Pro", activates the window, focuses `lvLoc` with no rows, then presses Tab, Tab and Backtab and checks that focus lands on `FTPView`, `lvLoc` and `FTPView` in turn. Finally it types "mar" and expects the current row of `FTPView` to be `rowOf("FTPView", "marker")`. `keysRunTheirCommands` already connects to the same server kind, activates the window and waits for it, and its comment says its cases follow one another in one session. So the separate slot repeats that setup only to do a few key presses.

I'll move those checks into `keysRunTheirCommands`. The title check goes right after `connectTo`, before anything changes directory. The focus and typing checks go after `qWaitForWindowActive` and before `changeLocalDir`, so the window is active when the keys are sent and the server list still shows its starting directory, which is probably where "marker" lives. The other option is to leave the slot alone and share a fixture, but the suite seems to build each case around its own `connectTo`. Adding to an existing session is simpler and keeps the assertions the same. I'll widen the leading comment so it covers the Tab, type-to-find and title checks as well as the key commands.

Ordering needs some care. `keysRunTheirCommands` writes `a.txt` into the temporary local directory before it connects. The local list shows that directory only after `changeLocalDir`, so the early checks happen before then and `lvLoc`'s contents don't matter to them. Typing "mar" leaves `FTPView` focused with its current row moved. The later command cases probably set focus and selection themselves through `focusRows`, but I still need to check that none of them relies on the server list's current row or on which list has focus when they begin. If one does, it would break now without any obvious cause.

The test has to keep pinning down the same behaviour as before. The title carries the server's directory name. Tab moves from the local list straight to the server list and then back, skipping every control in between, and Backtab reverses that. Keyboard search in the server list jumps to the first matching entry. Because every assertion moves over unchanged, a failure still points at the same behaviour. It just shows up under the combined slot's name.